Every command reads its own raw argument list by hand. Each one counts positions, checks that an option has a value after it, and throws its own error. The same checks, such as "this option needs a value" or "this command takes no arguments", are repeated with slightly different wording. The usage line for each command is a handwritten string that can drift from what the code accepts, and no option carries a short description for help output. Each command's options should be declared once with a description, and parsed and rejected the same way everywhere. Error messages and usage text should still say what they say now.

Today `import` checks that `c.args` has exactly one entry. `trim` requires exactly two entries, the first being `--to` or `--last`. `delete-newest`, `clear`, `rebuild` and `repair` each throw their own "不带参数" error when `c.args` is not empty. `update` looks for `--watch` with `std::find` and then walks the list by index. It treats `--prune` as a flag and makes `--site` and `--today` consume the next entry, throwing the long options message when there is no next entry or the name is unknown. The usage strings in `addMaintenanceCommands` are free text, separate from all of this.

The cause is that the command table knows only a name, a usage string, a flag and a handler, so each handler has to be the parser. I want the table entry to describe the command instead: its options, each with a value placeholder, a help line, an optional usage fragment and a message to use when it is misused, plus whether it takes operands and what to say about stray arguments. A shared parser then fills `c.given` with name/value pairs and operands. Handlers only act on what they receive, and the handwritten value and stray-argument checks go away. I could instead keep `c.args` and add a helper each handler calls, but that still leaves usage text and help unconnected to what is accepted. Declaring the syntax lets both come from one place.

For the usage line to keep its current wording, the fragments have to reproduce it. `trim` gives `--to` the fragment "--to ID | trim --last N" and `--last` an empty one, so the line still reads as one alternative. In `update`, `--site` and `--today` probably take the generated default. `--watch` carries "[--watch [--until HH:MM] [--poll S]]", and `--until` and `--poll` stay out of the line on their own. The long `update` message becomes a shared constant so that the declarations and the handler say the same thing. `--until` and `--poll` get a separate watch message.

Edge cases need care. `trim` must still reject both `--to` and `--last` together, and either one given twice, so I require `c.given.options` to hold exactly one entry. `update` now takes `--until` and `--poll` as known options, but without `--watch` the handler still throws the update options message for them, which keeps today's refusal. `--watch` is detected with `c.given.has`, so `watchUpdates` probably also has to read `c.given` rather than raw arguments, and that still needs a look. In `--last` mode, `trim` still checks the database and refuses when asked for more draws than are stored.

The same move has to happen in every other command file: the clock and alerts commands, the search options (which become a reusable list so backtest can borrow them), and backtest passing its leftover options on as name/value pairs. The parser itself, the new syntax type on the command spec and the help printer that uses the descriptions live elsewhere and have to exist before any of this compiles.

Tests should pin down the following. `import` with zero or two operands throws "import 后面要跟一个文件". `trim` with no option, with both options, or with a missing value is refused. `delete-newest x` reports "delete-newest 不带参数", and the same holds for `clear`, `rebuild` and `repair`. `update --site` with no value, an unknown option, or `--poll` without `--watch` yields the update options message. The usage lines for `trim` and `update` read the same as before.